MIDI controllers do nothing today. They are never loaded or scanned at startup, and incoming MIDI messages are dropped. Plugging or unplugging a device is ignored, and nothing is stopped at shutdown. Controllers should come up with the main window, follow device changes, and drive the app.

Right now CreateMainWindow loads the lists, the list view, the karaoke queue, crates and output. Where the controllers belong there is only a placeholder comment. HandleMidi only invalidates the window, and its route in kCompletions uses the bare number 8. The device timer kills itself and does nothing. StopAndSaveAll holds a comment where MIDI should stop. I'm wiring in control/midi_devices.h so that the mapping and the scan happen in one StartControllers call. That call goes after the karaoke queue and before crates and output, in the slot the old comment reserved. The phone remote and timecode input still come later, and the comment will say so.

Everywhere else I'm connecting the matching pieces. HandleMidi passes wparam to OnMidiMessage. The route uses kMidiMessagePost. The timer rescans only when MidiDevicesChanged reports a change. StopControllers runs during shutdown. I'm keeping startup as a single call and not spreading load and scan across the window code. A test should check that a posted MIDI message reaches OnMidiMessage and that the scan happens once at startup.